The folder benchmark reports only a combined "tree + index" time. Since the index is built on another thread, this figure overstates what the window's thread has to do. We want a separate timing for just filling and expanding the tree, so the cost that blocks the UI is visible on its own.

Right now benchmarkFolder times building the tree and the index together and prints that as a ratio labelled "tree + index". After that it builds a ServerFolderIndex once, only so the search cases can use it. None of these numbers isolates the work that runs on the window's thread. The index build happens elsewhere, so lumping it in hides whether the UI-side fill is cheap enough.

Since the index already exists at that point, I can reuse it. I'll time serverfoldertree::fill on the model from index->snapshot() together with view.expandToDepth(0) three times, then print the median in milliseconds under a "tree alone" label. Using the median instead of a single run reduces noise. I'll print an absolute time rather than a ratio against reading, because there is no natural baseline for this number. A short comment will say why the number is split out. The existing search loop that follows can keep using the same index.